When OK is pressed on a PKCS#12 file, the import dialog opens the file and checks its password by calling the library directly on the window thread, holding a wait cursor meanwhile. The window stops answering for the whole check. Other key work already goes through the key operation runner, and this check should go through it as well, so the window keeps responding and library calls stay ordered.

Today `TIMForm::pkcs12Accepted` reads the password into a `SecretBytes`, encodes the path to 8-bit and calls `token::flows::checkPkcs12File` in place under a `WaitCursor`. The dialog knows nothing about the key operation runner. The import handler is moving its own work from a private `QThread` onto that runner, so it makes sense for the PKCS#12 check to run there too. Rather than have the dialog depend on the runner, I give it an injectable checker: a `std::function` that takes the path and the password and returns a `Pkcs12Check`. The handler sets it when it creates the dialog and routes the call to its own `checkPkcs12File`.

When no checker is set, the dialog behaves as before: direct call, wait cursor. That keeps other callers and tests working without a runner. The checker takes the `SecretBytes` by const reference, so the password is not copied. A test should pin down two things: a set checker is called with the encoded path and the typed password, and its result decides acceptance and `entryCount` the same way the direct call does.